Opening a second long list while another is still being read gives wrong rows or worse: both lists are read ahead on the one read-only connection at the same time. Any number of lists should be open together, each giving all its rows in order.

Today ListReader::Get hands the same read-only connection, opened with SQLITE_OPEN_NOMUTEX, to every statement that opens a list. The ReadAhead in this class steps its statement on that connection from its worker thread. So a second OpenList prepares and steps on the same connection while the first list's thread is still stepping on it. Rather than give each list its own connection or thread, I let the connection be taken by one list at a time and given back once that list's thread is done. A second list then falls back to the run's own connection, which StartReadingAhead already does whenever the reader cannot be had. Every failure path after the take has to release it, and so does the statement's destructor.

In ReadAhead itself nothing in its behaviour needs to change. Its members keep their order, with worker_ last so the thread starts only after the rest exist. I only realign the trailing member comments, since the formatter is being run over the touched files anyway. A test should interleave an ascending and a descending list, checking every row and the end of each. It should also check that with both open only one extra thread exists, and that none is left after both are closed.